Building a fax job stream opens its files by name with no check on what is there. If the image path names a FIFO, a device or a folder, the copy can hang or read the wrong thing. The job's temporary file is also reopened by path after it is created, so the stream may not end up holding the file that was made. Only regular image files should be accepted, and the stream should write to the exact temporary file it created.

Today copyImage calls ::open with O_RDONLY | O_CLOEXEC and reads whatever comes back. A FIFO would block until a writer appears, and a directory or device is not rejected up front. I will route it through the shared helper that opens with O_NONBLOCK, fstats the result and refuses anything but a regular file. That is the same helper the index-reading code is moving to, so behaviour stays consistent across the project. copyImage still fails when the open fails, so its callers need no change.

In BuildJobStream, createTempFile creates the file, and then the path is opened again with O_RDWR | O_TRUNC. Between those two steps the name could come to point at something else. Instead I will have createTempFile hand back the descriptor it created (the nullptr argument is probably the error slot) and move it into stream.m_fd. That also removes the separate open failure path. The descriptor now reaches the stream before the path-length check, so that early return has to close it. I still need to confirm that CJobStream's cleanup does that. Tests should check that a FIFO image fails without blocking, and that the stream writes to the file named in its path field.